Every provider read from the record stores currently opens each provider's key-derivation key, even though no service answer ever carries one. Ordinary list and get calls should skip that cost, and the key should be opened only where it is actually used, such as an update or a rekey.

Right now ListProviders and GetProvider on RecordStore take only the output and an error string, plus the identifier for GetProvider. A Postgres read therefore has no way to know whether the caller needs the sealed key-derivation key opened. The probable result is that every read unseals it, and the services then throw it away. I am adding an Unseal choice to the base interface that defaults to kNo. Existing callers keep compiling, and they get sealed reads with ProviderRecord::keyDerivationKey left empty. The places that write the key back or rekey will ask for kYes.

A separate set of unsealing read methods would duplicate each backend's query path, so a parameter is the lighter option. The PostgresRecordStore declarations have to match the base, and they repeat the default as the Sqlite, Memory and counted wrappers do, while the test stores take the parameter without a default. The Postgres definitions still need a look, to make sure the reader decrypts only on kYes. Tests should show that a default read returns an empty key. They should also show that an update still preserves the key, which depends on that path requesting kYes.